Text typed or being composed by the input method in 0003's 型号 cell is not yet proven to survive several everyday situations. These include doing nothing at all before the clerk commits, moving to the prior record, turning off the always-shown editor, ending editor mode, taking the focus away and back, posting the record in code, and asking the dataset for browse mode. It is also not proven when the composition follows a plain letter already typed in the cell. In each of these cases the committed text must land in 0003's 型号 and nowhere else. A refused text must either raise the field's error or stay visible in its editor, and never vanish silently.

The grid test in GridModelTest works through a table of "roads", public calls made while 型𠀀 sits typed or half-composed in 0003's 型号. After each road the clerk commits the composition and presses Down, and the test reads the table through a separate sqlite3 connection. It checks that only 0003's 型号 changed, or that nothing changed when the field's OnValidate refuses the text. The entries cover typed text and composition begun in the editor or on the cell, with both the always-shown and the F2 editor. What the table lacks are the plain and common cases. There is no baseline with no intervening call, and no move to the prior record beside the Next that is already there. Nothing covers the editor going away through options, SetEditorMode(false) or a focus round trip, and nothing covers the application itself posting or calling CheckBrowseMode while the text is still pending.

I add these as roads rather than as separate tests, so every entry mode and both refusal states apply to them. The roads that should not move the current record or column carry the flag set to true in their table entries. Going by the struct's declarations that is not the "frozen" flag, which comes after brandWritten, so those roads do not get the frozen-型号 layout. I should check the struct definition to confirm which member that third positional value sets before I rely on it. The focus road needs the fixture's dialog_ and ProcessMessages, so its lambda captures this.

There is also a case the entry modes miss: a composition started after ordinary text is already in the editor. If the grid treats the IME start as a fresh entry, it may replace what is there or store only the composed part. A fourth entry, TypedThenComposed, types "A" and then runs the same two-step composition. The expected editor text and stored value then become "A" plus 型𠀀. I compute that once as text and use it wherever typed was compared: in the expected row, in the editor check and in the "refused text is gone" check. typed itself still drives TypeText and SimulateComposition, because the A is typed separately.

The refusal validator tests rfind("型", 0) == 0, which only matches a value that starts with 型. With the A in front, the refused runs would accept the value, so I change it to find("型") != npos. That still matches every earlier case and now matches the new one too.

Some edge cases are worth thinking through. Posting in code or calling CheckBrowseMode while the text is refused should surface 型号不对 through errors_ or leave the text in the editor, never drop it. That is exactly what the existing assertions at the end of the loop check. The "nothing" road is the control: if it fails, the fault is in commit-then-Down itself and not in any road. Turning dgAlwaysShowEditor off in the middle of an edit may hide the editor. The expectation that the editor text survives is probably only checked when one is shown, so I need to look at how the assertion block decides whether an editor is present.

The tests need to pin down these points for every road, entry mode and editor kind. The stored row must equal the expected row exactly, and the editor must sit over its cell with the full text. Any error must be the field's own message. The selected field must remain 型号.